The program's entry point starts the configuration but never brings up the support library. COM is not initialized, the user's registry keys are not pointed at the data folder, and the browser class used by the preview is not registered. The preview and the registry settings need all three at start-up, so they must be in place before the application runs.

Right now the entry point starts the configuration, returns 1 if that fails, then calls tarnwick::main and shuts the configuration down. Nothing in it starts COM, sets where the registry hive lives, or registers the browser class the preview creates. That work has to happen after the configuration is up, because the hive folder comes from tarnwick::config::dataFolder() and errors go through tarnwick::config::logger(). I'm putting it between the configuration start and tarnwick::main. Around the run, comInitialize and comUninitialize form a pair, and comUninitialize has to come before the configuration shutdown. A failed setHiveFolder is only logged. I don't stop the program for it, because the app can probably still run without those keys.

At the same time, tarnwick::main's catch block in the other file currently logs the exception and still returns 0. I'm making it return 1 so the exit code of this entry point reflects the failure. The test for a database that cannot be opened should then expect 1, and it should still check that an error box mentioning Tarnwick.db is shown.